The scroll bar source does not follow the project's formatting conventions. Message-map entries are indented, and an opening brace sits on the same line as its `if`. Sibling files are being reformatted to a single style, so this one should match them with no behaviour change. That keeps diffs and reviews consistent across the codebase.

CKitScrollBar works correctly today. Its message map routes ON_WM_MOUSEMOVE and ON_WM_MOUSELEAVE. OnMouseMove sets m_bHot and, when m_bTracking is false, fills a TRACKMOUSEEVENT with TME_LEAVE. The issue is purely layout. The message-map macros are indented by four spaces, and the `if (!m_bTracking)` keeps its brace on the same line. The base bar file is being brought to a different style: flush-left message-map entries, braces on their own line, and long expressions wrapped. This file should read the same way.

I am going to change only whitespace and brace placement. Identifiers, conditions and macro order stay as they are, so the compiled result should be identical. I will not touch ResetHotState's logic or the tracking flow. A normal build plus a quick check that hover highlighting still appears and clears on mouse leave is enough. No new test is needed, because nothing observable changes. Other files in the project probably need the same pass to match.